In games of three or four players, a member machine hears about a newcomer in two separate messages from the host: the newcomer's character and its join. These can arrive in either order. When the character comes first, the member refuses it because it does not yet know that player, and the character is lost. The newcomer then shows up there with the wrong model until something resends it. The host's character should be honoured in both orders and worn once the join is announced. Characters from other clients about unknown players should still be refused, and a new level should discard anything still waiting.

Today qxBlade_HandleCharacter reads the message and looks up the thing by id. It refuses the character unless the thing is a player thing with a player number of zero or more and a record from InfoOf. That check assumes the join always lands before the character. With more than two players, the host sends the newcomer's character and its player info to each member separately, and the two may arrive in either order. When the character wins the race it is refused, and nothing on the member brings it back. So the cause is ordering, not bad data.

I don't want to loosen the check itself. Applying a character to a thing that has no player record would touch state that isn't there yet. Instead, I'll hold the character until the join is announced. I'll keep it only when the message is not a request, not from a saved game, and comes from the host, and only when the thing is either missing or already of player type. Anything else still gets the existing refusal text. This keeps a client's word about an unknown player refused, and it never stores characters for things that cannot become players. Storage is a small array bounded by DREVPLAYER_MAX and holds the latest character per thing id. A newer character for the same thing replaces the older one. If the array is full, I log a warning and drop the character rather than grow the array.

Kept characters are drained in qxBlade_OnJoin. That runs once the join is announced, and because draining removes entries, each kept character is applied once. The drain walks the array and skips entries whose thing is still not a known player. It applies and forgets the ones that are now known. Forgetting swaps the last entry into the current slot, so the index must not advance after a take. That is an easy loop to get wrong. The same forgetting also has to happen on the direct path. If the join arrived first and a fresh character then comes straight through, any stale kept entry for that thing must go, or a later OnJoin would overwrite the new model with the old one. So the non-request path gets one helper: clear qxBlade_bRequestPending when the thing is the local one, forget the kept entry, apply, and return.

The request path then only applies and resends. Until now, the resend happened only when IsHost() was true. I plan to send unconditionally there, but first I need to confirm that a request can only get this far on the host. It probably can, but I'll check the earlier guards before dropping the test. I also need to reset the kept count in qxBlade_Startup and qxBlade_LevelStart. Otherwise a character from the previous level could be applied to a thing that merely shares its id in the new one.

Elsewhere, player-info handling should now tolerate a newcomer announcing itself to a member before the host has. On a non-host, that message is let through without taking a slot. The host should also pass each join on to the other members, so that the host's join message is the one that reaches them.

A test should pin down five cases. Character then join, and join then character, must both end with the wanted model. Two characters before the join must end with the later one. A client's character about an unknown player must be refused and must not be worn after the join. A level start between character and join must leave the original model.